The fuzz target, the events property test and the UI monkey test each keep their own copy of what "sound fields" means. That covers entries that read as a number or the start of one and never count negative, results that match a fresh recalculation, no "inf" or "nan" anywhere, and only overflow or type-mismatch reports. Each also keeps its own list of text pieces and its own rules for a clear press. The copies have already drifted apart, so a bug one harness catches can slip past another. All three should hold the calculator to a single, shared definition of soundness.

Today the fuzz target builds its own FieldModel, RecordingPlatform and EventDispatcher, calls BindEvents, and after every step runs CheckFields. That function reads each txtRs and txtIst entry with ReadEntry and requires number or beginning, never negative. It scans every field for "inf" or "nan" through ShowsNoInfinity, compares ResultTexts against RecalculateInputsOf, and allows only kOverflowError or kTypeMismatchError in the reports. For a clear press the target also checks that the inputs return to kDefaultInputs with no new report. Separately, CheckTypedKeyByKey types a number one key at a time and compares the outcome with the same text pasted. The gtest property test carries ExpectSound, which is close to this but not the same: it only looks for lowercase "inf" and "nan" in results, and it has its own clear checks. The monkey test keeps a third set of pieces and uses ExpectedResults and Results.

The cause is copy-and-paste duplication. Fixing each copy by hand would keep the drift going, so I want the rules in one place under test_support. Unsoundness takes a model and the platform reports and returns a message, empty when all is well. UnsoundAfter takes a HeadlessCalculator and an Action (type, pick or clear, with which, text and item), performs it, and returns what went wrong, including the clear-specific checks. TypedUnlikePasted holds the key-by-key comparison. Returning a string rather than asserting lets the fuzz target turn it into FUZZ_FAIL and the gtest side turn it into an ASSERT with its seed and step. Each harness keeps its own failure mechanism but shares the rules.

In the fuzz target, I drop the hand-built model and dispatcher and use testing::HeadlessCalculator, which already wires the events. That is probably the same binding BindEvents did, but I should confirm it reaches the same code paths. The input decoding stays as close as it can. Pick(4) gives the kind: 0 or 1 means type, 2 means pick, 3 means clear. `which` comes from Pick(kResistorCount + 1) for type and pick. Text is read up to kLongestEntry and the pick item from Pick(3), so existing corpus inputs keep roughly their meaning. One difference: before, a typed text went straight into the model through SetText. Now it goes through the calculator. I need to check that UnsoundAfter's type action still reaches txtIst when `which` equals kResistorCount, and that a pick on that index uses cboIst at index 0, as the old code did.

Edge cases need care. The key-by-key check must still skip texts that do not read as a number. It must stop early once a typed prefix reads too_large, because that prefix is reported and zeroed. A shown text may differ from the typed one only where the reading is negative. The catch(...) around the whole run must stay, so that an exception escaping the dispatch point still fails the run. The check after Load also has to remain.

Other files move with this. The property test uses kTextPieces and Action in place of its own pieces and ExpectSound. The monkey test builds its QStringList from kTextPieces, keeping single characters where it needs them. The events test gains an InputEdit "before" on its Trigger so the setup steps stop repeating Type and Forget. The unused includes then go: vector, entry_text, units, field_texts and the dispatcher header.

For tests, the shared checks should pin down each rule: a negative or garbage entry, a stray "inf", a result that differs from recalculation, an unexpected report, and a clear that leaves non-defaults or adds a report. The existing property test and fuzz corpus run over the new helpers should pass unchanged.